The map fuzz target checks that faces point inside the vertex list, that lightmaps lie inside the lighting, and that replacing the entity lump round-trips. It never exercises the new software map renderer, which the CLI picture export and the browser's map thumbnails now depend on. Arbitrary map bytes should also be drawn, from the map's start and from a point inside its geometry, and the fuzzer should abort if the start view fails or returns a buffer of the wrong size. Hostile .bsp files reach both users.

Today the target loads the map with LoadBsp, checks face and lightmap ranges, parses the entities and calls FindStart. After that it only tries replacing the entity lump. BuildMapScene, MapStartCamera and RenderMap, the path that tarn-pak's picture export and the thumbnail worker take, never receive fuzzed input. The renderer walks vertices, texture data and lighting that the file controls, so it needs the same coverage as the loader.

I want to add a block after FindStart that builds a scene and renders it twice. A renderer also fetches WALs and WADs for textures the map names. Rather than supplying an empty lookup, I answer every request with the fuzz input itself. That way one input also drives the texture-file parsers without a separate harness. The first render uses MapStartCamera at 48×30. I abort unless it returns true and the RGB buffer holds exactly 48*30*3 bytes, because a start view at a legal size must always succeed. The second render places the camera one unit above the middle vertex with pitch 30, at an odd 17×9, so it reaches clipping and near-plane cases inside geometry. For that render I ignore the result, since I don't want to pin down what a camera inside a wall should report. It only has to not crash. I skip it when there are no vertices.

The header comment needs to describe the new property. The existing entity-lump round-trip stays where it is, after the new block.